The figures of merit for the study with Rl and Rg are still read off the lit curve's points. Only the open-circuit voltage gets solved, and only when the curve stops short of it. The series studies already solve Voc, Jsc and the maximum power where the points say each one lies. The network study should do the same, so that its figures are as exact as the others. The benchmark of the figure paths should also measure this network solve next to the read-off and series paths, so its cost can be compared.

Right now the Rl study passes LitCurveFigures a callback that asks CoupledOpenCircuitVoltage for Voc when the lit curve ends before J = 0. Jsc and Pmax are still taken straight from the points. The series studies, by contrast, go through SeriesCurveFigures with each junction's own voltage search. So the network study's figures are less precise than the others. Its only solve is a coupled sweep run one point past the curve's end.

The plan is to add a network counterpart to SeriesCurveFigures. It takes the photocurrents and j0, where -j0 is the current junction 3 starts its sweeps at. It solves any current imposed on junction 3 using the coupled sweep's own one-point solve, started from the nearest curve point or from the last solve. Voc and Jsc are bracketed between the points on either side of J = 0 and V = 0, and Pmax is found by Brent's method between the best point's neighbours. That replaces both the OpenCircuitSolve callback and CoupledOpenCircuitVoltage. LitCurveFigures then goes back to a plain read-off of the points. Taking one figures function per circuit keeps the call sites simple, compared with leaving LitCurveFigures hooks that only the network study would use. The study, the test that checks the solves leave the state untouched, and this benchmark all have to move to the new call.

In the benchmark file, a bool can no longer tell the paths apart, so I'm adding a three-way enum: ReadOff, Series and Network. The photocurrents are kept as one array shared by both solved paths. The network case passes 1e-8 as j0, the same value the figures test uses. I'm also adding a third capture, SolvedInTheNetwork. The comment needs to say that the default cell has no Rl/Rg of its own. With Rl and Rg at 1e12 Ohm cm2 the curve is the same, so running the network solve on the plain lit sweep is meaningful and gives comparable figures.

Edge cases belong to the solver. It must handle failures by letting the read-off figure stand. It must handle passes that won't settle tightly by falling back to the sweep's settle criteria. It must reject zero or non-finite currents. The tests should pin down that the state is left alone, that Voc lands just past the first point for a curve that starts below open circuit, and probably that the network figures agree with the series ones when Rl and Rg are huge.